Two copies of "read a whole number" exist: the IPv4 literal check reads parts one way, and the settings code parses stored numbers with its own loop. The blank-trimming helper also lives in address validation, though it is general text handling. I want one shared reader for plain numbers and blanks that both places use, with the same rules. Its clamping must still let the settings code reject out-of-range values.

Today readLiteralNumber in address validation skips spaces, takes an optional sign, and requires ASCII digits. It clamps anything past 2^31 to ±2^31. Separately, parseWholeNumber in the settings store trims blanks with trimBlanks and re-implements the same loop. It stops as soon as the magnitude exceeds 2147483648 and then checks the qint32 range. I'm moving the blank and number helpers into a plain-text module under the name readWholeNumber, so the IPv4 check, literalAddressBytes and parseWholeNumber all share one reader. That needs new includes in each user and in this test.

The clamp can't stay at 2^31 once settings rely on it. A huge negative like "-99999999999" would clamp to exactly -2^31, which is qint32's minimum, so it would be accepted as a valid setting. Clamping at 2^32 keeps every overflowing value outside the qint32 range, while the IPv4 bounds (239/255) reject it either way. The test should keep every existing accept/reject case and pin the huge input to 1LL << 32. A settings test with an overflowing negative would be worth adding too.